When the app quits while a browser sign-in is still waiting for the person to answer, the sign-in pick keeps waiting. Quitting is held up until the login limit runs out. Also, a pick that finishes after the dispatcher has been told the bench is going can still hand it a different presence and step it. That undoes the final presence.

Serving should end promptly. A waiting sign-in should give up and leave the user signed out. After the shutdown presence is sent, nothing should send the dispatcher another presence or step it.

Today `Controller::signIn` calls `SignIn::Login` with only a time limit and the browser opener, so a pick blocked in the browser wait can only end by an answer or the limit. Afterwards it always calls `Tick`, which pushes a presence word and steps the dispatcher. `Shutdown` sets the final presence and steps, with no ordering against `Tick`. So a pick such as `kAvailable`, or a late sign-in, can still push a new word after the shutdown word.

I'll thread a `std::stop_token` through `Served::Act`, defaulting it to empty so existing callers still compile. `Controller::signIn` passes it on to `Login`, and the `SignIn` interface gains the parameter; the provider adapter forwards it to the identity provider's `Login`. Whether that provider really ends its wait on stop still needs a look. Once `Login` returns, `signIn` skips the `Tick` if stop was asked. For the shutdown race, a flag alone is not enough: the check and the `SetPresence` must be atomic against `Shutdown`. So a separate `presence_mu_`, always taken before `mu_`, guards a `shutDown_` flag and the hand-off. Reusing `mu_` would mean calling into the dispatcher while holding the state lock. Once shut down, `Tick` also skips `Step` and the status read. The person's choice is still recorded, so `Available()` stays true.

Tests: a fake `Login` that waits on a condition variable until stop must end quickly, leave the state "signed_out", and add no dispatcher steps. And after `Shutdown`, an `Act(kAvailable)` must leave the presences list ending in "signed_out" and the step count unchanged.